Importing a folder of plain images (non-DICOM raster slices) goes wrong in two ways. First, every failed file is blamed on a "DICOM Header" problem, even when the file is not DICOM at all. The user never learns why a particular file was refused or skipped. Second, loose images whose names carry no number all end up with instance 0, so they collide and only one of them keeps a frame.

Warnings should say why each file was refused or skipped, and the wording should fit files that are not DICOM. Every loose image should keep its own frame.

Today DecodedSlice carries only the path, loaded, skipped, the header, the pixels and the collected warnings. When a file fails, decodeSliceFile pushes kLoadFailed, which blames the DICOM header, whatever the format. A skipped file reaches the skip sink with just its path. The cause the decoder knew is thrown away, so the sinks can only show a fixed sentence. For raster slices, patient, date and instance come from the file name. A name with no number yields instance 0, so the duplicate search in insertFrame probably treats the second such image as the same frame as the first.

I add a reason string and a namedByFile flag to DecodedSlice. decodeSliceFile fills the reason from the file's failure, or from the exception text. It sets namedByFile when the format is not DICOM. It picks a non-DICOM refusal message when the format says so, and when an exception hits it falls back to sliceFormatOf on the path. I keep the existing sink signatures instead of adding the reason to them, so the sinks stay a single-string callback. A two-argument warn stores the reason in warningReason_ around the sink call, and the sinks read it through warningReason(). When no sink is set, it prints the text and the reason together to stderr. addDecodedSlice does the same around skipped_. The main window, the command-line mask loader and the test RecordingStudy all need to read warningReason().

For the numbering, a private instanceForNamedSlice runs after beforeInsert, because an import clears the previous study there. When a frame of another file in the same series holds the instance number, the slice takes the number after the series' largest. A reload of the same file should still find its own frame. Tests should pin down three things: the reason reaches the sink, non-DICOM failures get the new text, and several numberless images each keep a frame.